Other parts of the program, such as the person dialog, need to show one of a person's own targets as text and read it back in exactly the form the persons file uses after "target=" (for example "FE,推奨量,12,,"). Today only the persons file code can do this: the reading is private to that file and the writing is buried in the whole-file writer. Other code would have to copy both, and the copies could drift from the file format. One shared form, with the same problem messages, is wanted.

Right now parse_target sits in the anonymous namespace. It splits the text on commas, insists on exactly 5 fields (otherwise it sets a Japanese problem naming the text) and returns the target or nothing. The opposite direction has no function at all. persons_file_text builds the target line inline from one_line of the identifier, kind_text, number of the value, the optional upper (empty when absent) and comparison_text. Nothing outside this file can reach either half.

I want both directions as public functions next to the persons file API, declared in its header with a comment that gives the "FE,推奨量,12,," form. I'll end the anonymous namespace just before the parser so small_whole and the other helpers stay internal, and I'll rename the parser to parse_own_target so it doesn't carry a vague name at namespace scope. I'll pull the formatting out into own_target_text and have persons_file_text call it, so the file and any other caller can't disagree. The alternative, having the dialog build whole persons-file text and parse that, would be clumsy and would give problem messages worded for blocks rather than for a single target. The header needs <optional>. The call in parse_persons_file, including its MAX_TARGETS skip, stays as it is apart from the new name.

Tests should cover a round trip, own_target_text then parse_own_target, that returns an equal target both with and without an upper bound; the absent upper should come out as an empty field. Text with the wrong number of fields should give nothing and a problem message. They should also check that the persons file still gets the same bytes for targets as before.